Code that has nothing to do with the database, such as writing and recovering export file sets, checking catalogue rows, loading the shipped character table and importing edition files, reports its problems as database errors. This misnames where failures come from and ties file handling to the database layer. I want these non-database failures raised and caught under one general error kind, with the same error code and the same user-facing messages as today. Genuine database errors must still reach the same handlers, so no failure goes unreported.

Today every failure in the file-set writing code is thrown as db::DbError with kOwnError. That covers WriteSynced, FileSetWriter::open, close and commit, and RecoverInterruptedWrite. None of these places touches a connection. They fail on QFile opens, short writes, flush or fsync, a folder sitting where a file should be, an unreadable checksum, or a journal that does not match the folder. Calling those database errors is wrong. It also means anything that writes files has to depend on the db namespace just to report a problem.

The fix is to throw a general Failure in all of these places. The code stays kOwnError and every message text stays as it is, so users see exactly what they see now. Only the type changes. I do the same in the other places that raise their own errors: the export table writer, CheckCatalogueRow, the character-table readers, RefreshBooksRecord, WriteDataToTable and the import paths. The catch sites there switch from db::DbError to Failure as well.

Those catch sites also run database calls, for example db::DbConnection, ReadCatalogue and the transactions in EnsureCharacterTable. So catching Failure only works if real database errors are caught by it too. That probably means db::DbError derives from Failure, and I need to confirm that before relying on it. Result::error also has to accept a Failure and still take the code and text from it. If either of these does not hold, real database errors would slip past handlers that catch them today. I prefer this over keeping DbError and only renaming messages, because only a common base lets one catch handle both file and database failures.

One spot in this file needs care: the fail lambda inside FileSetWriter::commit. It calls RecoverInterruptedWrite and swallows that function's error, leaving the journal for the next writer or reader to finish. RecoverInterruptedWrite now throws Failure, so that catch has to become Failure in the same step. If it still named db::DbError, a failed undo would escape with the recovery message instead of the original write problem. With the catch changed, fail still rethrows a Failure carrying its own text. The fail and refuse lambdas in RecoverInterruptedWrite keep their messages and their no-touch behaviour; only the type they throw changes.

Anything outside these files that catches db::DbError around FileSetWriter or RecoverInterruptedWrite would stop catching these errors unless it is widened too. I still need to search for those callers. RecordFileError is caught separately before the general handler in several places. That ordering stays as it is, and I should check that RecordFileError does not itself become a Failure in a way that changes which handler runs first.

Tests should cover the file paths that fail without a database. A folder where a target file should be must make open and commit throw Failure with kOwnError and the existing "同名的文件夹已存在" message. A journal that does not fit the folder must be refused and leave the folder unchanged. A failing recovery inside commit must surface the commit's own text, not the recovery's. For ExportEditionFiles, a missing folder must still come back as a Result error for cmdBackUp_Click. A genuine database error must still be turned into a Result by the same handlers.